The Qt entry point and the Win32 entry point each assemble the form's native services on their own. Each builds the browser queries, the file system and the stage runner, and each carries a lazily-created power interface wired to close the form. The two blocks are near copies and can drift apart. I want one shared place that builds these services, so both entry points give the form exactly the same wiring.

Right now main() calls ui::MakeNativeFileSystemQueries, MakeNativeFileSystem and MakeNativeStageRunner with a processEvents pump. It keeps a std::unique_ptr<shell::PowerApi> that the powerAction lambda fills on first use through MakeSystemPowerApi. That lambda calls shell::PowerAction and closes the form through formPointer. All of this is packed into ui::FormServices for TForm1. WinMain repeats the same block and differs only in its pump, DispatchPendingMessages. I'll move the shared part into a shell class. It owns the browser queries, files, runner and power interface, and takes the pump in its constructor. It hands out a FormServices through a For() method that takes the form pointer by reference. Taking it by reference matters: the form is built from the services before formPointer is assigned, so the close callback has to read the pointer later, not copy a null.

The class should be non-copyable. FormServices holds references and raw pointers into its members, so a copy would leave them dangling. Both entry points then shrink to building the service object with their own pump and passing For(formPointer) to TForm1. They also drop the pipeline, power and browser headers they no longer use. The power interface should still be created only on first use. A test should check that the power action is not set up until it is invoked, and that the close callback reaches the form assigned after construction.